The test helpers (temporary directories, file read/write, scoped environment variables, timing) live in a namespace separate from `test`, which the other shared test fixtures, such as sample screens, already use. Test code should reach all shared helpers through the one `test` namespace, so that naming is consistent and easy to predict.

This upload port receiver test keeps its scratch directory in a `testsupport::TempDir` member. It reads the received report back with `testsupport::ReadFile(dir_ / "report.txt")` and compares the bytes with the content that was sent. Other test files already refer to `test::MainScreen` and `test::Control`. The helper library is moving under `test`, so here the member type becomes `test::TempDir` and the read becomes `test::ReadFile`. No behaviour changes. The receiver still writes into the temporary directory, and the bytes are still compared exactly after `WaitReceiver()` returns.

I could keep a `testsupport` alias to soften the move. I prefer to rename every use so that only one name remains. That means the same edit has to reach the property store, power supply, port and framebuffer tests, including their `using` declarations.

There are two edge cases to watch. Inside the anonymous namespace, an unqualified `test` must still resolve to the helper namespace. Nothing local should be named `test` and shadow it. The existing tests cover this rename once they compile and pass unchanged, so no new test is needed.